In the level editor's working panel, the X and Y cursor-position readouts get clipped. With some fonts, text such as "X: 31" does not fit in its label and the last digit is cut off. The coordinates should always be fully readable, because users rely on them to place tiles.

In buildPanel, PosXLabel and PosYLabel are created with the placeholder texts "X: 31" and "Y: 31". Each gets a fixed geometry 25 pixels wide, starting at x 365, at y 5 and y 21, inside the sunken Bevel1 frame at x 358 with width 38. Those 25 pixels were probably sized for one particular font. Qt draws with whatever font the platform resolves, and a slightly wider font overflows a fixed-width QLabel, so the text gets clipped.

I'm widening both labels to 30 pixels. The labels then end at 395, which is still inside the bevel's right edge at 396, so the frame and the SaveLevel button at x 400 need no changes. I could switch to a layout or size the labels from font metrics. The panel is placed entirely with absolute pixel positions, though, so changing just this one width fits the existing code. I'll leave a short comment on the width. It's worth a manual check that "X: 31" and "Y: 31" show in full under a wider system font.